The load benchmark only measures GSI8 files whose lines end in CR LF. Files whose line ends became a lone CR are also opened by the editor, and the line splitter has to handle them. Right now we have no measurement of how loading such a file scales. I want the benchmark to also load the same generated lines ended by CR alone, at 100,000 and 1,000,000 lines. It should report alongside the CR LF case, so that a slowdown that grows faster than the file, for example splitting that turns quadratic, shows up in numbers.

The benchmark has a Files helper that makes a temporary folder with mkdtemp and writes generated GSI8 files into it. It caches each path by line count in m_paths and removes the folder at the end. BM_LoadGsi8 takes the line count from state.range(0), asks for the path, skips with an error if the file could not be written, and loads it through SelectLoad. It runs for 100,000 and 1,000,000 lines. Every file it produces ends lines with CR LF, because writeGsi8File always used "\r\n". The generator is getting a lineEnd parameter, so I can now ask for "\r" alone.

The behaviour I care about is the splitter on CR-only text. A test elsewhere checks that many CR-only lines, with one LF far behind them, split one by one. That pins correctness, but a benchmark is what shows whether the cost stays linear. The simplest approach is to give path() a crOnly flag that defaults to false and to reuse the cache. Rather than adding a second map or a pair key, I key the cache on the negated line count for CR-only files. Line counts are positive, so the keys never collide. The file name gets a "-cr" suffix so the two variants sit side by side in the folder. The seed, 20240611, is now passed explicitly because lineEnd follows it. I assume this matches the generator's default and will check that, since otherwise the CR LF runs would change their data too.

For the benchmark itself, I pull the body of BM_LoadGsi8 into a loadGsi8(state, crOnly) helper. BM_LoadGsi8 and a new BM_LoadGsi8CrOnly become one-line wrappers around it. This keeps the timing, the file_MB counter and the skip path identical, so the two variants stay comparable. The CR-only variant is registered with the same arguments, millisecond unit, real time and MinTime(2.0).

CR-only files are one byte shorter per line, so file_MB will be a little smaller. That is expected and stays visible in the counter. The header comment should say that both line-end kinds are covered now. Comparing the 100,000 and 1,000,000 timings of the CR-only variant is what shows whether splitting stays linear.